The test fake server drives raw sockets by hand. It calls socketStartup, listens on port 0, polls before accepting, and loops on recv with a deadline. Meanwhile the other server tests use a shared loopback peer helper that already does all of this. The two implementations can drift apart, and the fake server ties test code to the server's socket header. The wanted outcome is that the fake server keeps its current interface (port, accept, send, readSome, read, close) with unchanged timeouts, and runs on the same shared loopback helper as the rest of the tests.

Right now FakeServer holds a Socket listener and an optional Socket peer. Its constructor checks that socketStartup returned 0 and that listen(0, 16) succeeded. accept polls the listener and then emplaces the accepted socket. readSome does a single pollReadable followed by one recv into a 64 KiB buffer. read keeps calling readSome(50) until it has count bytes or the steady_clock deadline passes. This is a second copy of logic that the loopback peer helper already has. Other tests now include that helper from net/loopback_peer.h rather than server/, so that is the header I will switch to.

I plan to make FakeServer a thin wrapper around a LoopbackListener and a LoopbackPeer. The public methods keep their names and default timeouts (2000 ms), so tests that use the fake server need no changes. I will keep the member order, with startup first and then the listener. The comment explains why: WinSock has to be running before the socket is built. The startup call now returns a bool, so the check becomes EXPECT_TRUE. close switches from resetting an optional to calling peer.close(). I need to confirm that LoopbackPeer handles send, read and close correctly before any connection has been accepted, because the old code would have dereferenced an empty optional in that case.

For behaviour, read(count, ms) should still mean "at least count bytes or whatever arrived in ms". readSome should still return an empty string on timeout. I should check that the helper's readAvailable and read match those rules. Its backlog and port choice may also differ from listen(0, 16), which deserves a quick look. The existing tests that use FakeServer are the real check here: they should pass without being edited.